The test for a name that holds no regular file only counts the entries in the table directory and expects one. It would still pass if that entry were something other than the FIFO or directory under test. The test should check exactly which name is left, so a stray or swapped file fails it.

In ANameThatHoldsNoRegularFileCountsAsNoTable, after the run, the test checks that the table path is still a FIFO or a directory and that no report exists. It then walks dir_.Path() with a directory_iterator and counts the entries, expecting exactly one. A count cannot tell the expected entry from an unexpected one. If the run deleted the FIFO and wrote some other file, the count would still be one, and the symlink_status check is the only guard left. The loop also needs a [[maybe_unused]] variable.

I'd rather compare the directory's contents to the set of names I expect: just Path().filename(). That pins both the number and the identity of the entries, and a failure prints the names. The shared testing helpers probably have, or can take, a FileNamesIn that returns a std::set<std::string>. I'd use that, pull it in with a using-declaration, and include <set>. Order doesn't matter, so a set is the right shape, and both the FIFO and the directory branches of the test are covered.